In count mode (WhichWords 2) with memory order on, the test set is filled once with the words most at risk. After that it stays the same set even when the learner has every word of it well remembered, so the same few words keep being asked while other words in the vocabulary slide toward being forgotten. The set should be filled anew as soon as every word in it is recalled above the desired retention. A word the learner just missed must stay in the set until it has come back and been asked again.

Right now chooseWord, when memory order is on, calls WordChoice::chooseByMemory. That function moves the record set to the picked word and returns nothing. fillSetByMemory is void. It takes WordsCount ids from MemoryOrder::fillSet and marks them, but only when something calls it for a rebuild. Nothing in chooseWord checks whether the current count-mode set is still worth drilling. The pick chooses the lowest-recall word among the set's words. So if even that pick is at or above the desired retention, the whole set is remembered. That is the point where the set has served its purpose.

I will use the pick itself as the signal rather than scan every word's recall. chooseByMemory needs to return the chosen id, so its signature changes to return an optional qint64, and it returns nullopt when the step fails. In chooseWord I test three things: the id exists, WhichWords is 2, and a new isRemembered(id, now) is true. isRemembered reads MemoryOrder::recall and compares it with desiredRetention. It returns false when the word is waiting to come back, when recall is missing (a new word), or on an EngineError. If all of that holds, I call fillSetByMemory. If it reports a change, I rebuild the test set, hand the counting to takeCounting, and pick again. The second pick re-reads settings.values(), because the rebuild may have touched the settings.

fillSetByMemory now returns bool: false on no database or recordset, on an error, or when the new ids equal the old set. Without that last check, a vocabulary where nothing is at risk would rebuild on every word and gain nothing. Comparing as QSets ignores order. Waiting words need care too. MemoryOrder gains isWaiting and waitingWords, both reading m_waiting. Every waiting word that is in the old set but missing from the new ids gets prepended. When the list already holds count or more ids, the last one is dropped first, so the size stays within WordsCount. Words waiting from outside the old set are ignored.

Edge cases: a new word has no recall, so it never counts as remembered. A missed word blocks the refill through isWaiting until it has come back. Timing uses a single now for the recall check and both picks, so they agree, though fillSetByMemory still reads the clock itself. The header comments for fillSetByMemory and chooseByMemory need updating to match.

The test uses four numbered words with WordsCount 2 in count mode, starting with 1,2 marked. Answering all right should ask w1, w2, then w3 from a refilled set, ending with 3,4 marked. With a miss first, w1 comes back right after w2 in the set of two, and only then does the set move on to 3,4.